The bulk-write tests always hand list lengths to the writer as float64, which is not what the export does: the export gives face lengths as unsigned bytes alongside int32 entries. The writer has a faster path for exactly that face shape, so the test helpers, the value-by-value reference and the fuzzer need to let each list say how its lengths are typed. Only then do the tests cover that path, including negative entries bound for a uint list.

Today a test list property carries the column type of its entries in source_type, but the lengths are always float64. The reference path, instances_of, reads each length with take(3). write_by_instances stores lengths with store_as(..., 3, ...) and sets the source's length_type to float64 with a stride of sizeof(double). That misrepresents the export, which hands over face lengths as bytes. It also means a writer path keyed on uint8 lengths with int32 entries can never be reached from these tests.

I am adding a length_source_type to WriteProperty with a default of 3, so existing cases keep their float64 lengths. The list() helper gets an optional length_source argument that defaults to kFloat64. Both instances_of and write_by_instances read the new field, and the length stride comes from column_value_size. The faces() helper sets kUint8 to match the export, so the large vertices/faces cases go through the fast path. The fuzzer draws a length source type for lists as well, over the same range of 0 to 3 it already uses for source_type.

The new case to pin down is a uint list with uint8 lengths and int32 entries, where a negative value follows whole faces. The fast path should emit the leading faces in bulk, then send the offending instance value by value to the writer's refusal. The bytes and the outcome should match the value-by-value writer. One thing to check is that the lengths buffer is still resized to at least sizeof(double), which stays sufficient for the narrower types.